Host names for addresses are currently taken from any DNS response seen on port 53, whether or not anyone in the capture asked for it. An unsolicited or stray response can attach a misleading name to an address, and every such response is trusted equally. Only answers to queries actually seen in the traffic, matched by the two ends of the exchange, should name addresses. TLS server names and HTTP Host values that are address literals, or otherwise not host names, should name nothing. Payloads that are not DNS, TLS or HTTP should stay cheap to pass over and allocate nothing.

Today there are four free functions. `DnsAnswerNames` checks that a message is a response with exactly one question. It reads the question name and then the answers, naming each A and AAAA address that the CNAME chain reaches with the question's name, and it returns whether the whole message was read. `NamesInPayload` is stateless. It takes ports and `destAddress` as text and dispatches to DNS, ClientHello or HTTP parsing. Because nothing is carried from one datagram to the next, any well-formed response on port 53 names addresses. That is the root of the problem: to accept only answers to queries seen, I need memory that lasts across datagrams.

So I am replacing `NamesInPayload` with a class, `TrafficNameReader`, that owns a `DnsQueries` table. That table lives in its own header, which this header now includes. Its bucket count is passed through, defaulting to `DnsQueries::kBuckets`, so the memory stays bounded. Each datagram's ends become an `Endpoint`: the address as `AddressText::bits()` plus the port. Comparing numbers avoids building address text for every packet, which keeps the "costs a few comparisons, allocates nothing" promise for other payloads. For the same reason `destAddress` may be left empty and filled by the caller. `Read` also takes the datagram's timestamp, which the query table presumably uses to age entries. I will check `DnsQueries` for its exact matching and expiry rules rather than assume them.

Inside, a private `Dns` method handles one message. A query is recorded. A response is looked up against a stored query. Only when one matches does the answer-walking code, now an internal `Answers` helper fed the already-read question, run. The "whole message read" return value goes away, because nothing downstream needs it; a malformed message just stops, and whatever was named before stays. I keep a reused `question_` string so the common path does not reallocate. `Queries()` exposes the table, probably for tests and statistics. The duplicated host-name character check moves out in favour of a shared `IsHostName`. The ClientHello and HTTP paths then reject address literals consistently, and the header comments say so.

Edge cases to keep in mind. Over TCP, several length-prefixed DNS messages can share a segment, and only whole ones are read. A response must match the reversed endpoints of its query, and probably the ID and question class as well. A response with more or fewer than one question names nothing. A query that is never answered must not grow memory without bound.

Every caller of `NamesInPayload` or `DnsAnswerNames` has to hold one reader per capture or stream and pass endpoints and time. The tests need rework too. Their `Dns` helper should send the derived query (`QueryOf`) from client to server first, assert that the query names nothing, then deliver the response two milliseconds later. New cases should pin down the following:
- a response without its query names nothing
- a mismatched ID or class names nothing
- swapped endpoints name nothing
- address-literal SNI and Host values are dropped
- the CNAME-chain and IPv6 results stay as before